The radial gradient fill is only checked on even-sized rectangles, so nobody has agreed what its centre is when the width or height is odd. It should be settled and checked that on an odd size the centre pixel is exactly the start colour and the pixels around it are symmetric. The gradient tests must also keep building now that the drawing helpers sit in the `stowmere::controls` namespace.

The current radial check fills a 20×10 image and asserts that pixel (10, 5) equals kFrom and that (9, 5) and (11, 5) match. On an even size that is the exact middle, so it says nothing about odd sizes. When the halves are rounded down on a 21×11 rectangle, the centre falls on pixel (10, 5) rather than the true middle (10.5, 5.5). I want to pin that down. An exact pixel equal to the start colour is easy to assert, while a fractional centre would only give approximate colours and loose checks. I'll state this rounding in a comment so the behaviour reads as intended.

The new test should assert four things on an odd-sized image. Pixel (10, 5) is kFrom. The horizontal neighbours (9, 5) and (11, 5) match. The vertical neighbours (10, 4) and (10, 6) match. And (10, 4) is not kFrom, which shows the gradient really moves away from the centre and isn't flat. The helpers such as FillGradient and Image24 probably now live in stowmere::controls, so the test file needs a using-directive for that namespace. I still need to check whether the other test files need the same.